The deformator factory cannot build a quasi-conformal deformation. A config row such as "Type DeformQuasiConf" with an "InterOp" word gets no deformator of that kind. Users need to pick one by type and choose its intermediate operator by name: AffineQuad, MeanValCoords, ThinPlateSplines, MovingLeastSquares, FixedLinesTPS or FixedLinesTPSNoQuasiConf. A misspelt or missing word should warn and fall back to the operator that maps like ThinPlateSplines. Line-constrained operators should warn that they are unavailable. As with MLS, using it without a regular mesh should warn that the image is shown undeformed.

Today GetDeformator handles NullDeformator, DeformMeanValueCoords and DeformMLS, along with other branches. After building, it checks only DeformMLS: if the deformation type is not DEFORM_REGULAR_MESH, it warns that the image is shown undeformed. There is no branch for DeformQuasiConf, so a config naming that type never reaches the class, even though the class already exists and takes an intermediate operator.

I'll add a DeformQuasiConf branch that reads the "InterOp" string and maps it through DeformQuasiConf::StrToIntermediateOp. I use the class's own converter instead of a local string table so that the operator names stay defined in one place. If the value is missing I pass an empty string, so a missing key and an unknown word both end up as OP_NONE. That case gets one warning that lists every valid name and says operator 0 maps like ThinPlateSplines. Matching is case-sensitive, so "affinequad" also gets this warning. That is probably what the converter does, and the test will hold it. The two fixed-lines operators are recognised, but their line constraints are not available, so they get their own warning that the mesh stays at rest instead of failing silently. The operator still goes to the constructor, so m_IntermediateOp reflects what was asked for.

DeformQuasiConf also moves mesh vertices only. Rather than copy the MLS mesh check, I'll widen its condition to cover both types and print `type` in the message. The MLS text then stays byte-for-byte the same ("DeformMLS needs DeformType DEFORM_REGULAR_MESH; the image is shown undeformed"), and the new type gets a matching line. The warning uses displayName, while the InterOp warnings use name, which is what the existing test output expects ("D:").

Edge cases: an empty InterOp value must still print the quotes with nothing between them. The mesh-less case must build without stopping and print only the mesh warning. The starting control points and a replayed DeformCtrlPnts history have to reach the new deformator the same way they reach the others. I still need to confirm that the shared post-construction path applies them to this type.

The test loops over the operator words and checks three things for each: the dynamic_cast to DeformQuasiConf succeeds, m_IntermediateOp has the expected integer value (1 to 5 for the named ones, 0 for bad or missing), and the exact warning text appears before "Mesh Based Deformation". A second build with InitCtrlPnts and DeformCtrlPnts checks that there are 8 original coordinates and that the first new position is 0.5. It then calls MapMeshVertices and checks that some vertex moves more than 0.1 in x from rest, which shows the factory ran the first Deform. A last build without a mesh checks the single DeformQuasiConf mesh warning.